Descriptor set allocation should not rely on the driver to report that a pool is out of room. Vulkan does not guarantee an error when a set exceeds what a pool was sized for, so a pool can silently overcommit. The allocator should know what each set of a layout needs, including its variable-count binding, and move to the next pool when the current one cannot hold it. Separately, the descriptor writer should reject an unknown binding, or too many descriptors for a binding, before it does any other work, and it must check the full count it was given.

Today `AddWrite` both validates and appends a write. It looks up the binding in `layout_.GetBindings()`, throws `std::out_of_range` if the binding is missing or `count` exceeds `descriptorCount`, and then pushes onto `writes_`. Because the check sits inside `AddWrite`, `WriteImages` copies the span and runs its missing-image substitution before it ever learns the binding is bad. The count also arrives as a `uint32_t`, so `infos.size()` is narrowed before it is compared. I am pulling the check out into its own const helper that takes a `size_t`. `WriteBuffer` calls it with 1, and `WriteImages` calls it with `infos.size()` right after the empty-span early return. `AddWrite` is left only building the write of the binding's type at array element 0. An empty span still returns without any check, as it does now.

`Build` currently passes the raw `vk::DescriptorSetLayout` to the allocator. The allocator can only learn a pool is exhausted from the result of `allocateDescriptorSets`, which a driver is not required to give. I want each pool to carry a budget of set and descriptor counts, taken from the sizes it was created with. Before each allocation it asks whether the layout's needs fit. So `Allocate` now takes the `VkeDescriptorSetLayout` itself and asks it to count descriptors per type, using the requested variable count for the variable binding. `Build` passes `layout_` along with `GetVariableDescriptorCount()`. Any other callers of `Allocate` still need a look.

Tests should check several things. Writing to an out-of-range binding, or with more images than the binding holds, throws before anything is appended. A pool whose budget cannot fit a set is moved to the full list even if the driver would have allowed the allocation. Budget is only taken on success. A variable-count binding is budgeted at the requested count, not the layout maximum.